The codec object tests still expect no LPC encoder, because the LPC core was treated as unavailable. Now the LPC-10 core is linked in, so asking the codec factory for an LPC encoder should return a working object. The test should say that, so it stops failing and catches regressions.

In FactoriesRefuseWhatCannotWork, the test today asserts that VsCodecFactory(VsGetCodecInfo("lpc"), true) returns nullptr, on the grounds that the core is not available. With the LPC-10 coder built into the program, that request should succeed. The old assertion would then fail, and worse, it would hide a factory that wrongly refuses a codec it can serve. The codec-layer tests elsewhere move the same way: codec ids that used to answer -1 now answer real frame sizes, with 180 for id 1.

I will turn the check into a not-null expectation with a message saying the LPC core is linked. The factory hands back a referenced object, so I release it with Unreference, guarded by a null check so that a failing run does not crash. The Unknown-encoder refusal and the concealment and rate-flow refusals stay untouched. Those really cannot work, so the test's name still fits.